Launching the program today only opens the data store, loads the preferences, reports any error, and then exits, so nothing ever shows on screen. It needs to start for real: splash, then the main window, and it must keep running in the tray when its windows close. A second launch by the same user should bring the running copy forward instead of starting another one.

Right now main builds a QApplication, calls openDataStore, loads Preferences through loadPreferences with a critical QMessageBox on error, and returns 0 without entering the event loop. I want main to delegate the real start-up to a Startup object that shows the splash, applies the visual style, creates the principal window, hands it the data store and activates it. Since the program lives in the tray, setQuitOnLastWindowClosed(false) is needed. The display platform has to be chosen before QApplication exists, because QT_QPA_PLATFORM is read during its construction.

The single-instance claim goes right after the application is created and before any window or database. A secondary instance passes a restore request to the primary and returns 0. I lock on the data folder from paths, so a portable copy with its own data can still run separately. A restore can arrive while the splash is still up, so Startup has to queue it until the principal exists. Tests should check that a second start exits quickly with code 0 and causes exactly one restoreRequested, that a lock left by a killed instance does not block a new start, and that the platform choice respects the user's own QT_QPA_PLATFORM setting.